Two problems on the icon canvas. First, a Ctrl+arrow chord is rejected whenever Shift was held at the arrow's press, even if Shift is let go before the arrow. What is held at the release should decide, and the press should count only when nothing is held by then. Second, when the pointer leaves the canvas, or a modal dialog opens over its window, the canvas keeps showing the tool's hover state as if the pointer were still there.

Today ChordModifiers ORs the modifiers at the release with those recorded in pressed_ at the press. So Shift held only at the press still spoils Ctrl+arrow, even after Shift is let go first. I want the release to decide. Only when it carries no modifier other than KeypadModifier (arrow keys may carry it) do I fall back to the press. That keeps the case where Ctrl is let go just before the arrow. The test pins down three cases. Shift held at the release spoils the chord. Shift let go before the arrow moves the chord. Ctrl and Shift both let go before the arrow do nothing, because the press had Shift.

For the pointer, leaveEvent is the obvious hook. But a modal window opening over the canvas probably sends no leave; the top-level window gets WindowBlocked. So I install an event filter on window(). I set it up in showEvent, because the widget may be reparented after construction, and I swap the filter if the window changes. Both paths emit a pointerLeft signal. frmMain connects to it, calls tools_.PointerLeftCanvas() and repaints picIkona. PointerLeftCanvas still needs checking in the tools code.